Object kinds are spread across separate tables today: a kind-names array, loose int constants, per-kind list-page tables and suffix arrays. Kind facts should live in one place, so that frameset pages can be driven by the kind itself. The text of one kind's frameset page should also be producible on its own, into any stream, so it can be checked without touching the report folders.

Today write_kind_frameset takes an int kind index, one of RELATION_KIND, FIELD_KIND, SCRIPT_KIND or LAYOUT_KIND. Those constants and the kind_names array are being removed from the tables header, along with the script_list_suffixes and field_list_suffixes arrays. The list tables now read word, index and list pages from kind_facts and kind_index_of. So the frameset header should include model/object_kind.h and take an ObjectKind. I am keeping an int overload, probably for callers that still loop over indexes, and it should write nothing for an index that maps to no kind. That matches kind_output_on, which gives false for such an index.

I want the page text split from the file writing, with a const FmpFile and a std::ostream. Then the header only needs iosfwd. A test should pin that overload: the text for each of the four kinds, link bases that climb two directories from a file folder, and no output for an out-of-range index. Some writing code probably still needs a look.